The two template dialogs, the plain template picker and the template wizard, each carry their own copy of what happens when the user picks an entry in the template list. The copies are already near-identical and can drift apart. The wizard's constructor is also one long block that builds all three pages and wires the buttons, which makes it hard to read or change. I want the shared pick handling written once and the wizard's setup split into readable parts. Nothing the user sees or does should change: same pages, same enabling of buttons, same preview.

Today both CFileTemplateDlg::OnPick and CFileWizardDlg::OnPick take the chosen path from frame_->Files().ChosenPath() and then do the same dance. If the index is negative or the path is empty, they clear m_templatePath, call ClearPreview, delete m_template and null it, disable their forward button and show an empty preview. If the path equals the held one and a template is held, they return at once. Otherwise they store the path, call ClearPreview, delete the old tree and read the new one with ReadTemplate into m_templateInfo. Only what follows differs: the template dialog applies the system texts, unchecks the turn button and enables OK, while the wizard does its own follow-up on the new template.

I want that shared part in one helper in an anonymous namespace next to ReadTemplate. It takes the index, the path, references to the held path, the held tree and the texts, plus a callable that lets the preview let go of the tree first. ClearPreview is a member of each dialog, and the members it works on may not come from one shared base, so passing a small lambda such as [this] { ClearPreview(); } is simpler than forcing the helper into a base class. The order has to stay as it is: release the preview, then delete, then read, so the preview never holds a freed tree. The helper returns one of three results (same, none, read), so each caller can return early on "same" and run its extra steps only when a new template was read.

For the template dialog, the "none" case no longer needs its own branch. After the helper, m_template is null, so ok_->setEnabled(m_template != nullptr) disables OK and ShowInPreview(m_template) shows nothing, which matches what it did before. The texts and the turn reset stay limited to the read case, as before. For the wizard, "none" now falls through into the code after the helper instead of returning right away. That code starts with if (m_template), but the rest of the function still needs a look to make sure that with a null template it disables next_ and shows an empty preview, as the old early return did.

The wizard constructor gets split into BuildThemePage, BuildTextsPage, BuildScopePage and ConnectWizard, declared private in the header. The call order matters. The pages are built first and insert into Column() at indices 1, 2 and 4, under the caption at 0. AddButtons follows, since it probably creates next_ and back_. ConnectWizard connects those buttons and toSheets_, so it must run last. The texts page's revert button still connects inside its own builder, since it only needs m_templateInfo. This matches how the other file-selection dialogs are being split into builders.

The edge cases are all in the pick helper. With an empty path and a valid index, it must still go down the "none" path. Picking the held path again while a template exists must not read it again or touch the turn button. If the held path matches but the tree is null because an earlier read failed, the template is read again, as before. If ReadTemplate returns null, the result is still "read", with no template: the template dialog then skips ApplyLabelInfoText and leaves OK disabled, but it does uncheck the turn button, as it did before.

A test should check that in both dialogs, picking nothing leaves the forward button disabled and the preview empty, and that picking the same entry twice does not reset the turn state. It should check that a new pick reads the file, unchecks the turn button in the template dialog and enables OK only when reading succeeded. For the wizard, it should check that the page widgets keep their object names and positions, and that Next, Back and the way back to the sheets still respond.